When a shadow falls across a page, for example over its right part and over the desk around it, the document detector picks only the lit part of the page. The shaded part of the page comes out about as dark as the desk, so the outline that covers the whole page is turned down as "stretching over the desk". The whole page should be chosen when the inner outline's side is where the shadow begins. A real stretch of desk beyond a paper edge should still be turned down, because otherwise documents get cropped badly.

Today `OutlineChooser::choose` starts from the best-scoring outline. It then grows to the smallest credible outline that either encloses it or extends it beyond exactly one side, and each step has to pass `isDocumentAround`. That test asks for enough visible, supported edge where the two outlines part. It also asks that `OutlineColours::ringIsDesk` be false. With a shadow across the page, the ring between the lit part and the full page is shaded paper, and it reads as desk. The full page is rejected and the lit part wins. The colour test cannot tell shaded paper from desk. What can tell them apart is the inner side itself. A shadow's edge is a soft step with print continuing on both sides of it. A page's edge has bare desk beyond it.

So I want the desk verdict overridden in one case only. The outer outline must extend the inner one beyond a single side, and that side must be judged a shadow's edge. Right now `extendsOneSide` only answers yes or no by matching the kept-corner mask against neighbouring pairs. I'll turn it into `sideExtended`, which returns the extended side's index as an optional. The extended side moves both its ends, and the corners of the opposite side, `(side+2)%4` and the one after it, stay fixed. I need to check that this indexing matches the convention of `inwardNormal` and the detector's side numbering. The `choose` loop can keep testing the optional for truth. Enclosing frames that move all four corners get no override, which is deliberate. A shadow edge only explains a one-sided extension.

The shadow judgement needs the picture, and `OutlineChooser` only holds `EdgeSupport`. So I'll inject it as a `SideTest` std::function taking the outline and side, defaulting to empty. When it is empty the behaviour stays as it is now, and other callers that still need a look are unaffected. `DocumentDetector` will pass a lambda that resamples the outline into the searched image's pixels and calls a new `ShadowOutline::isShadowEdge`. That function checks for a soft step either way and for print on both sides. It can share the climb-width logic with `isSoftStepDown`.

The test should build a page whose right part and the desk beside it lie in shadow, with the shaded paper close to the desk's grey. It should then run three cases. With no test supplied, the lit part is chosen. With a test claiming the lit part's right side (side 1) is a shadow edge, the full page is chosen. With a test claiming the left side (side 3), the lit part is still chosen, because the extension is on the right.